The MenuPlacement test that covers avoiding a rectangle is written as five separate checks. Each one declares its own named RECT and then calls Place. That makes it hard to read as a table of anchor, flags, rectangle and expected position. When one check fails, the message does not say which case it was. Other tests in the suite are being tidied into small tables of cases. This test should match that style, with one row per case and a failure message that names the anchor. It must check exactly the same placements as before.

Right now MovesOffTheRectangleToAvoid builds five RECT locals: button, high, middle, right and tall. Each gets its own EXPECT_EQ against Place with a point, a TPM flag and a pointer to the rectangle. The names add nothing, because the comments already explain each group. The expected CPoints are scattered across lines and hard to compare with each other. Also, a failure only reports the two CPoints, so with several cases it is unclear which one broke.

I'll turn the cases into an array of std::tuple<POINT, UINT, RECT, CPoint>, holding the anchor, the flags, the rectangle to avoid and the expected position. A structured-binding loop will call Place(anchor, flags, &avoid) and stream anchor.x and anchor.y into the failure message. The other test files being tidied the same way use std::tuple too, so I stay consistent with them rather than declaring a local struct. That needs #include <tuple>. The binding is a const reference, so &avoid is a pointer to const RECT. That should match the parameter the old code already used with its const RECT locals, but I still need to check Place's signature. The brace initialisers for POINT, RECT and CPoint inside the tuple rows must also resolve. CPoint built from two ints is already used elsewhere as CPoint(300, 510), so that conversion looks fine.

The five cases and their values stay exactly the same: the bottom button flips above to (300, 510), and the high one stays at (300, 120). The right-aligned menu goes left to (200, 100), and the horizontal one at the right edge goes to (600, 100). The tall rectangle gives (400, 0). The explanatory comments move into the table above their rows. The anchor in the message is enough to tell the rows apart, because each anchor point is different.